The C++ sources don't consistently follow the project's formatting style. Trailing comments are separated by varying numbers of spaces, and long message calls are wrapped in assorted ways. The code should match what the configured formatter produces, so that later changes carry no incidental reformatting noise.

In cFileText::Encode the fallback assignment has a trailing comment set off by three spaces instead of one. The call that reports a line break in a single-line field opens with NoteTextProblem( on one line and puts the whole FormatText call on the next. Other files have the same drift: aligned end-of-line comments, include blocks out of sorted order, and hand-wrapped QT_TRANSLATE_NOOP calls. None of this changes behaviour. It just means running the formatter over any file produces unrelated noise.

I'll take the formatter's output as-is rather than hand-tuning a different wrap. Here that means one space before the comment, and the FormatText arguments continued aligned under its opening parenthesis. The logic stays the same: the code-page fallback, the lineText check for "\r\n", the kMaxBytes check and the return values. The translatable strings stay byte-identical, so existing translations still match. A test is not needed. A clean build, plus re-running the formatter and finding nothing left to change, is the check.